Opening a recordset rebuilds its field list each time, and the way the list is built does needless work. It quotes every column into a temporary list and then joins that list. Opening is already being made cheaper elsewhere, so this hot path should produce the same quoted, comma-separated field list with less allocation and copying.

Today setTable quotes each column with Schema::quoteIdentifier, which returns a fresh QString. It collects those strings into a QStringList and then joins them with commas into m_fields. For a wide table that means one allocation per column, the list's own storage, and a final copy in join. Instead I want to write straight into m_fields. I'll first add up an estimate, each name's length plus 3 for the two quotes and a comma, then reserve that much and append each quoted name in place. For that I need a Schema::appendQuotedIdentifier beside quoteIdentifier in the header, implemented so it quotes exactly the same way.

The estimate is not an upper bound: a name with embedded quote characters probably gets them doubled, so the string may still grow once. That is harmless. Since m_fields is reused, it has to be cleared before reserving, otherwise a second setTable call would append to the old list. The separator check on isEmpty works because a quoted identifier is never empty. With an empty column list the result stays an empty string, as before. A test should check that the output is byte-for-byte identical to the old join for ordinary names, for names with spaces and embedded quotes, and across repeated setTable calls.